The headless document builder can already write the Word document, and the wizard is gaining the ability to write the same quiz as a PDF. The benchmark suite measures building, packaging and loading, but it does not measure the step from the built document to a PDF on disk: page layout, drawing and fonts. We want that cost measured for small and large quizzes in both the rows and columns layouts. Then regressions in PDF output become visible the same way as regressions in the other steps.

The benchmark file times the pipeline in pieces. BM_PackageOnly takes 5000 questions in both CFogliatore::FormatoRighe and FormatoColonne. BM_Load reads the hand-off file and the bank for 500 and 5000. The fixture Pronto builds a CFogliatore over a temporary Banco. Nothing here exercises the PDF path. So I want a BM_Pdf that builds the document once, outside the timed loop. Inside the loop it only calls PdfWriter::Save on Documento() into a file in the bank's folder. This keeps document building out of the figure. I run it over {500, 5000} and both layouts, labelling "righe" or "colonne" as the neighbours probably do.

The catch is the environment. main currently creates no Qt application at all before SetBankVariant and the benchmark run. Rendering a PDF needs fonts, and those come through the platform plugin, so a QGuiApplication has to exist. On a build machine or CI there may be no display. I mirror what the program's own entry point does for the headless path: if QT_QPA_PLATFORM is unset, set it to "offscreen", then construct QGuiApplication. Because an explicit setting is left alone, anyone can still choose a platform. A QCoreApplication would not be enough here, and a full QApplication would drag in widgets for no reason.

The app object must be created before benchmark::Initialize so Qt sees the original argc/argv. Google Benchmark then strips only its own flags, and Qt ignores ones it does not know. It is worth checking that repeated Save calls overwrite quiz.pdf cleanly. Otherwise each iteration may measure something different.